Copying a plain local file currently pushes every byte through user space: the copy thread reads into a buffer and writes it out again, chunk by chunk. When the source and destination are both local files, the kernel could move the data itself, possibly with reflinks or server-side copies, and that would be noticeably faster and lighter on CPU. Make plain copies use that path when it is available. CRC-checked copies and installed write hooks must keep their current behaviour, and progress, pause, cancel and error reporting must work as they do now.

Today CopyData loops over ReadSource and the destination stream's write path, one bounded buffer at a time, even when the source is just a local file. I want a kernel-side path with copy_file_range in front of that loop. It should only run when there is a source, no CRC is wanted (a CRC needs the bytes in hand), there is data left, and no file write hook is set, because that hook replaces write(2) and anything that bypasses write(2) must not run under it. The source stream gets a virtual LocalDescriptor that returns -1 by default. The simulated test device returns its fd only when it has no injected faults or delays, so tests that inject faults still go through Read.

The helper copies in 8 MiB pieces. It retries on EINTR. If nothing has been copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns false, and CopyData falls back to the buffered loop with remaining unchanged. Once some bytes have moved, every failure goes through EWriteFileStreamError and WriteFailureCode. Before each piece it honours WaitWhilePaused, and after each piece it updates UTotal, calls DoProgress, honours FUserBreak, and treats a zero return before the announced size as SizeMismatch; without that check a short source would spin forever. copy_file_range moves the destination fd's file offset without telling the stream, so afterwards I call SeekToEnd to resync it. A failure there reports CopyErrorWrite unless an earlier error is already recorded.

Tests should cover four things: a plain copy lands byte-identical and reports full progress; a truncated source yields the size-mismatch code rather than a hang; cancelling mid-copy gives CopyErrorCancelled; and a set write hook or a faulty simulated device still takes the buffered path.